The song-name splitter keeps its own private whitespace trimmer. That duplicates a general text helper that belongs with the other GBK/text utilities. The trimming should move to the shared text module so other code can trim without copying it. The shared helper should be covered by its own tests, and song names should split exactly as they do now.

Today SplitSongName relies on a file-local Trim that takes a std::string, strips space, tab, CR, LF, VT and FF from both ends, and returns a new string. Every call first copies a slice out of name with substr and then copies again in the trim. I am moving the trimming into the shared text module next to EndsWithExtNoCase, as a TrimSpace that takes and returns std::string_view. The callers then slice a string_view of name and assign the trimmed view into parts.first and parts.second, so one copy remains. Returning a view is fine here because name outlives each assignment. Taking the set of trimmed characters from the old Trim keeps behaviour identical. None of those byte values can be a GBK trail byte, so a double-byte character at either end is never cut. I'll note that in the header.

The shared helper needs its own test: trimming at both ends, all-blank and empty input giving empty, and GBK characters at the ends staying whole. The SplitSongName tests can become one table of cases covering dashes, blanks, the ending, double-byte names and short inputs, so it is clear nothing changed.